The plot window's charts each lay out their value axes in their own way. The strip chart's Volts axis sets its own label format, a dynamic tick anchored at 0 and a step of a sixth of the reference. The sweep chart's Volts axis sets only a range. Ticks land on odd values, and the labels take no account of how tall the chart is. The strip chart should follow the same round-step rule as the other charts. Separately, an input that starts showing in the strip chart's legend appears without its name until the window is resized. That needs fixing too.

Right now StripChartPage builds its Volts axis by hand. It sets a "%.2f" label format, TicksDynamic with an anchor at 0, and adds the axis to the left of the chart. showSpanTo then sets the range from -room to reference + room and a tick interval of reference / 6. Whatever the reference is, the step comes out as some arbitrary fraction of it. The shared ChartAxes helpers now take over that job. addValueAxis(chart, title) creates a titled axis, puts it on the chart, and makes its ticks follow the chart's height. setValueRange widens low–high out to whole ticks, with steps of 1, 2, 2.5 or 5 times a power of ten. So I replace the member initializer with addValueAxis(*chart_, "Volts"), drop the manual setup and the explicit addAxis call, and let showSpanTo call setValueRange. One consequence is that the range gets widened to whole ticks, so the small margin past 0 V and the reference may end up rounded out further. That is fine, because a line sitting on either value still stays fully visible.

The legend problem is a separate issue. showInLegend changes which markers are visible as inputs get measured. QLegend only recomputes its layout when something tells it to, so a marker that becomes visible later is drawn without its label. The fix is to call chart_->legend()->layout()->invalidate() after changing the markers, which means adding the QGraphicsLayout include.

The other charts move over as well. SweepPage switches to addValueAxis/setValueRange and to a QCategoryAxis for codes. The unit tests should check that valueTicks gives the expected first tick, last tick and step across several ranges, including a flat range. They should also check that codeTicks includes both ends and leaves out ticks that fall too close to an end. The drawn-text test needs a few event-processing rounds, because the axes relabel after each layout pass.